When this week's expansion meets a horse that is listed but has no entry file under UMAGOTOTHISWEEKN, the build report does not name it as failed, so the user never learns it was missed. It should be reported as failed, with a message naming the missing file, while the other horses are still built.

Today ExpandThisWeek's report lists only F and D as failed: F for its broken EX file and D for a creation-date problem. A horse E that is listed without its entry file does not appear in failed_horses or in failures, so nothing tells the user it was not built from this week's data. I want a missing entry file to count as one more per-horse failure, named the same way F and D are.

I am not building E from nothing, and I am not refusing the whole expansion. A failure scoped to that horse matches how the builder already treats F and D: the rest of the week still gets built. The test should check that failed_horses is F, D, E in that order, that there are exactly three failure texts, and that the third names "UMAGOTOTHISWEEKN/" followed by E and ".dat". It should also check that the existing checks on F's text, D's text and D's empty EX file still hold. The fixture probably already lists E without an entry file; if it does not, it needs that.